Changing the race length in the engineer does not update the fuel figures until the next scoring update from the host arrives. If the host is paused, the fuel needed to finish stays stale, so a user who enters a longer or shorter race sees no change. The fuel-to-finish figure should reflect a new race length at once, even while the host is paused.

Today the fuel figures in work.fuel are worked out only in takePlayer, from the stored FuelUse and lapsToFinish(length, race), where race is a local RaceProgress built from the player's latest observation. setRaceLength only stores the length in state_->length and work.raceLength and marks the state dirty. The view therefore keeps the old fuel numbers until the next takePlayer, and a paused host sends nothing new. To recompute in setRaceLength I need the race progress, but it is thrown away after takePlayer returns.

I'll keep the last RaceProgress in State as an optional, assign it in takePlayer, and clear it in startHistory along with fuel and delta. In setRaceLength, under the mutex, if a progress is present I recompute work.fuel from the same fuelFigures and lapsToFinish calls. The other option, rebuilding the progress from scoring data in setRaceLength, would repeat takePlayer's logic and need data that may not be kept. If no player has been observed yet, the figures are left alone. The test should call setRaceLength with one more lap without feeding new data and check that fuel.toFinish grows by about one lap's burn.